Whole numbers sometimes come out of the number-to-text conversion in exponent form. A count of 100000 reads "1e+05" where a person expects "100000", and this shows up wherever counts are displayed, such as the number of sub-files in the analysis table. Whole Doubles and Singles should be written with all their digits. Fractions should stay short. Every text must still read back as the same number, and a Single must also survive being read back through a Double.

Right now str(double) and str(float) go through shortestText, which calls std::to_chars with no format. That picks whichever text is shortest, so 100000 becomes "1e+05". The readback property holds, but the text isn't what a count should look like. My fix is to check value == std::trunc(value) and, for whole values, ask for std::chars_format::fixed. That prints the exact integer with no exponent, and fractions keep the shortest form. Fixed format on a huge Double needs far more room than the current 64-char buffer: the largest whole Double has 309 digits. So I'm growing the buffer to 330 to leave space for a sign. nan and the infinities still return early before truncation matters. Negative zero stays "-0". Since the function no longer means "shortest", I'm renaming it numberText, and the header comments need updating to match.

Singles have another problem. Settings read them back through a Double, and a few shortest float texts, 7.038531e-26 for one, parse as a Double that then rounds to the neighbouring Single. So str(float) should run val on its own text, and if the cast back to float differs, fall back to the text of the widened Double, which always round-trips.

Tests should pin the exact texts: "100000", 2^53 and 2^60 written in full, "0.30000000000000004", "1e-07", a float 1e10 as "10000000000". They should also check a bit-exact round trip over many random Doubles and Singles, with the Singles going through cdbl and then a cast to float. Analysis cases with 100000 and 456976 files would cover the visible count.